When a value is copied down a whole transmit column of the channel grid (key C), the status bar says nothing, so the user cannot tell what happened or whether it worked. The status line should name the column copied from, the column copied to, and the number of channels affected.

Today the grid view can copy a column into all rows, and it emits a signal carrying the target column. Nothing in the main window listens to that signal, so the user gets no feedback. I want a MainWindow slot that is connected to ChannelGridView::copiedToAllRows and that calls status_->say. The message names the source caption and the target caption. Both come from kGridCaptions, and the source is taken as column - 2, which assumes each transmit column sits two columns to the right of the column it copies from. That assumption needs checking against the grid layout. The count comes from kChannelsPerGroup, so no number is hard-coded in the message.

The captions are a std::string_view table, so I use kGridCaptions.at(). That gives a bounds check instead of silent garbage if a bad column ever arrives. I then build each QString with fromLatin1 and an explicit length, because a view may not be null-terminated. The file needs to include status_line.h. A test should emit the signal for each transmit column and check the exact wording of the message. It should also check that the caption pairing is right: the source caption must be the one two columns to the left of the target.